The advanced drives menu can open a disk image, but it offers no way to look for volumes that are lost on a disk, such as deleted or overwritten partitions. Users want to scan the disk of the selected drive, or a chosen image file, and get each volume found listed as a drive so it can be examined.

The main form class already has an OpenImage1 action and an OpenImage1Click handler on the advanced drives popup. Those let a file be added as a drive, but they never search a disk for volumes that its partition table no longer lists. I want a parallel entry point here: a SearchLostVolumes1 action pointer next to OpenImage1, and a SearchLostVolumes1Click slot declared beside OpenImage1Click. The header comment on the slot should state its scope. It takes the disk of the drive under the cursor, falls back to an image file the user picks, and adds each volume found as a drive.

Besides the header, the popup setup has to create the action, connect it to the slot, and set its text again when the language changes, just as it does for OpenImage1. A text id is probably needed for that label. The handler itself goes in the form's implementation. It has to cope with having no current drive node. It should also tolerate a disk that has no file system or is too small at its start, because those are exactly the disks worth scanning. A test should check that every volume found becomes a drive entry, and that cancelling the file dialog changes nothing.